Messages that name a file or folder quote paths in different ways across the engine. The free-space shortfall message in WorkFolder::claim builds its own quotes around the raw path. Paths in error texts should be quoted one consistent way everywhere, so users see them the same in every message.

Today WorkFolder::claim goes through the candidate folders. For each one whose nearest existing ancestor has less free space than bytesNeeded, it adds to shortfall the described free amount, the word "in", and path.native() wrapped in literal double quotes, then moves on to the next candidate. Elsewhere the same job is done with quoted(), hand-built quote pairs, or quotedPath(), so the style of a path in a message depends on which site made it. Other files are moving to the shared helpers in platform/ItemTexts.h, and this site should follow.

I'll include platform/ItemTexts.h and replace the hand-built quoting with quotedPath(path). The " and " joining between entries and the DiskSpace::describe text stay as they are. quotedPath probably has an overload for fs::path, since another file already calls it on one, but I should confirm that. A test should check the shortfall wording for one full candidate and for two, including paths that contain spaces or quote characters.